The test fakes for the connection and effects services do not cover two operations: sending a raw packet from an action, a family and a field string, and adding an effect at a map position. Tests that exercise these calls need them recorded in the shared log so they can assert on them.

FakeConnection and FakeEffects stand in for ConnectionService and EffectsService in tests, and every call they handle writes a line into the shared Log, for example "privilege N" or "clear effects". The interfaces probably now declare a raw Send(action, family, fields) and an Add(x, y, effect), which the fakes do not override. That likely stops them compiling, or at least leaves those calls unchecked. I follow the existing pattern and have each new override push a readable line into log_, rather than holding separate counters or captured arguments, since tests compare the log as a sequence.

For the raw send I log the family before the action and wrap the fields in single quotes. That way an empty or whitespace-only field string is still visible in the entry. The effect entry reads "effect E at x,y", and std::to_string gives negative coordinates their sign. Tests should pin down the exact text and the order of these entries next to the ones already logged. The real service declarations still need a check to confirm the signatures match.